The inquiry table has only five named indexes, so lookups of a clerk's inquiries by user and machine have no index to use. Tables written by earlier versions should gain that index when the store is ensured, and no rows should be lost. The test suites that count the inquiry table's indexes must then expect the extra one.

This test reads the descriptor of LumInquiry through the tutil entry points. It expects six indexes, the primary plus five named ones, and it expects props.iIndexes to report the same six before the rebuild. The inquiry table's definition is gaining a sixth named index, ByUserAndMachine over UserID, MachineCode and InqRecordPrinted, which makes seven in all. So both counts here have to move to 7. The primary key checks on index 0 are unchanged: it is still primary, unnamed, and has six key fields. The field checks and the 200 record count also stay as they are.

The same count appears in other suites: the store creation test, the missing-table test and the two-process sharing test. Those need the same update. The new index is probably added as the last statement of InquiryTableSql. A separate test should cover an earlier table that has only five named indexes. Ensuring the store should add the missing index, keep the existing row, and change nothing when it runs a second time.